Loading a saved compiled-code file is unreliable in three ways. A file whose bytes were damaged after saving can still load if its record structure happens to stay intact. A file is refused when a built-in function's name is stored in a different letter case from the built-in table, even though script names are case-insensitive. And the token that marks the switch to the next source file looks the same as the real end of input, so the source count and line numbering can go wrong. Saved files should carry an integrity check, match built-in names regardless of case, and keep the two kinds of end marker distinct.

Right now `SaveCode` writes the kinds, chars, values and names records and nothing covers their contents. `LoadCode` checks only the structure: record tags, sizes, the token count `n` against `kMaxTokens`, and that named values fall inside `names`. A flipped bit in a kind or value byte that still passes those checks gets loaded. The kinds record already holds a reserved word, word 2, and the loader already requires at least 20 bytes of kinds before reading words 1 and 2, so I can use that word for a checksum without changing the layout. The kinds record probably starts at file offset 8, which puts that word at file offset 16. I will compute FNV-1a over the whole file with those four bytes treated as zero and write the sum in place after every record is appended. On load I compare `Word(kinds, 2)` with the same function over `data`. Because the checksum word is zeroed during hashing, the value is stable. A stored-offset scheme or a separate trailer would change the format more. Files saved before this change have zero in that word, so they will almost always be rejected, and that is acceptable.

The built-in check compares each table name to the saved names with `==`. Script names are case-insensitive, so the saved spelling can legitimately differ from `table[i].name`, and that causes a false rejection. I will use `strcasecmp`, which needs `<strings.h>`, rather than making lower-case copies on every pass.

The end-marker problem comes from the lexer, which records a source switch as `T_EOF` with value 0, the same as the final end token. `Replay` and the `sources` count in `LoadCode` both treat every `T_EOF` with value 0 as a switch. The lexer will now record 1 for "next source follows", and `Replay` will react only to 1. Here, a `T_EOF` with a value greater than 1 becomes invalid, and only value 1 counts toward `kMaxSources`. The existing rule that non-named, non-EOF tokens carry value 0 stays as it is.

Tests should cover these cases. A save/load round trip of a multi-source script succeeds and keeps per-source line numbers. Corrupting any single byte outside the checksum word makes `LoadCode` fail, and so does corrupting the checksum word itself. A names record with built-in names in different case loads. A `T_EOF` with value 2 is rejected. A file with more than `kMaxSources` switch markers is rejected, while the final end token does not count toward that limit.